A real number typed beyond the largest double reads as infinity. Today only "set class width" refuses it, with a message of its own. Other commands taking reals, such as inbreeding, age group, gestation length and "compute lethal", probably take infinity silently. Each should refuse it with one consistent error, leaving the setting unchanged.

Right now setClassWidth calls std::isfinite inline and reports "the number is beyond the range of a real" through vek::vekError. No other real-valued command has a check like this. Beside commandFloat there is already a shared check for the float range with a uniform "cannot <action>: …" message. I want the same for doubles, so I am adding finiteReals next to it instead of copying isfinite into each caller. It takes an initializer_list so that commands with two reals, such as inbreeding bounds or an age group, check everything in one call. It reports at most one error line (verbose only) and returns false. The message does not print the offending value, because that value is infinity. Instead it quotes the largest double, in the same "(+/-…)" form commandFloat uses.

This needs <cmath> here and <initializer_list> in the header. setClassWidth switches to the helper. For "1.0e308 years", the typed number is finite and probably becomes infinite only after conversion to days, so callers probably have to check the converted value. The tests should pin down the exact text "1.79769e+308" and that the earlier value survives, for example inbreeding staying at "0.25 - 0.5".